All of the project's code shares one flat namespace. Networking pieces such as the download connection, the header readers and the pool of kept connections sit beside the download engine and the project store, so it is hard to tell which layer a name belongs to, and a name in one layer can collide with a name in another. The networking code should be reachable under `net` (with `net::kept` for the connection pool). The tests that drive it, including the body-handling tests, must keep building and checking exactly what they check today.

The body-handling tests name everything from the networking layer without qualification: `DownloadConnection` in the fixture's `Prepare` helper and in each test, `kept::CloseAll` in `SetUp` and `TearDown`, `kept::Count` in the keep-alive surplus test, and the free functions `HeaderField` and `ContentRangeStart` in the header-field test. This works because the file probably sits inside the project's top-level namespace, where all of these names are declared directly. Once the networking declarations move into a nested `net` namespace, none of these lookups will resolve and the file stops compiling.

I could put a single `using namespace net;` near the top and leave every call site alone. That would be the smallest edit, but it defeats the point of the split. The engine has its own header reader, `HeaderValue`, which sits next to `HeaderField` and is easy to confuse with it. The engine tests are being qualified as `engine::HeaderValue` for this reason. A blanket using-directive would bring every `net` name back into scope and hide any later collision. Using-declarations for each name would be tidier, but they still hide at the call site where a name comes from. So I'll write `net::` at each use. This file uses only a handful of names, so the cost is small, and every line then says which layer it is testing.

`kept` is a namespace of its own inside `net`, so its calls become `net::kept::CloseAll()` and `net::kept::Count()`. The parameter type of the fixture's `Prepare` changes to `net::DownloadConnection&`. So do the connection locals in each test: the one in the bytes-dropped test, the keep-alive surplus test, the wrong-part test (both `c` and the ranged `d`), the header-name test, the 64-bit length test and the trickling test.

Several names stay unqualified: `NetTest`, `ScriptedServer`, `Script`, `Events`, `Attach`, `RunToDone`, and the script steps `ReadRequest`, `Send`, `Pause`, `Hold` and `Close`. These are test-support helpers rather than library code, but I still need to check where they are declared. `Attach` in particular takes a connection, so its declaration has to accept `net::DownloadConnection` after the move. If any of these helpers also moved into `net`, the calls here would need qualifying too.

The same change spreads beyond this file. The keep-alive tests use `kept::CloseAll`, `kept::Count` and `DownloadConnection` the same way. The fuzz harness calls `NetStartup`, `BoundPort`, `SetNonBlocking`, `HeaderField`, `ContentRangeStart` and `DownloadConnection`, and its `OnDone` and `OnData` lambdas name the connection type in their parameters. Fully qualified, those become `qm::net::...`. The engine and store tests need `engine::` and `store::` for names like `HeaderValue`, `LastModified`, `DownloadRecord`, `Project`, `ProjectFolder` and the site-map functions. I should go through the remaining callers and tests as well, because any unqualified use left behind will show up as a build failure.

No behaviour changes here, so no new test is needed. The existing assertions are what must hold. They include the case-insensitive, line-start-only header matching, the `Content-Range` start parsing that rejects bad forms and accepts starts beyond the signed 32-bit range, dropping bytes past `Content-Length`, and not reusing a kept connection that sent surplus bytes. The suite should build cleanly against the split namespaces and pass exactly as before.